When the match store is opened, a damaged file is found and set aside right then, probably by reading the whole file. That work sits in the path of the New Game dialog or the first match, so a large store slows play. Opening should stay quick. The damage should still be found, and the file set aside with what still reads carried over, without ever pulling a store out from under a match being recorded.

Today OpenStore opens the store and calls SayProblem, which also reports a damaged file that was set aside, then reads LastInPlay. The store test expects Open itself to have set the file aside and to mention "carried over". Once the store only reads its schema when opened, nothing in the keeper finds damage any more. That has to come from CheckStoreFile, which I run on its own QThread at low priority, and only when the store is open and this program is its writer, since only the writer may set it aside.

When the check reports, OnChecked marks it heard and passes damage to DamageFound. Writes can reveal damage too, so after BeginMatch and Record I also look at FoundDamaged. DamageFound acts only once until Repair runs. If no match has been started or resumed (m_Playing), it calls Repair at once: SetDamagedAside, then SayProblem, then reload the resumable match. Otherwise it gives a notice that the store will be set aside when the next match starts, and OnMatchStarted repairs before it begins that match. Moving the file during a live match would split its record, so I do not repair mid-match. The destructor waits for the thread rather than ending it, so that the check's connection never outlives the SQL driver.

For tests I expose Checked(). The keeper test runs both cases: no match in play, where the notice says "carried over", and a match in play, where the first notice says "when the next match starts" and the next Start carries over. The store test checks that Open reports nothing, that the check finds the damage, and that the file is clean after SetDamagedAside.